The controllers create the options dialog and the favourites/recent maintenance window under the opaque names TForm3 and TForm36, and other dialogs likewise use numbered TFormN names. Readers can't tell what each one is. These classes should carry descriptive names that say what each window does, with no change in behaviour.

In OptionsController, PictureShowOptions1Click builds a TForm3 with the settings, paths, environment, session, window and dialog host, calls FormActivate and runs it through platform::execModal. ClearFavsClick and ClearRecClick build a TForm36 with a mode argument of 1 for favourites and 0 for the recent list. The numbered names say nothing, so I rename them to OptionsDialog and FavoritesWindow. I change only the names: the constructor arguments, the execModal flow, and the idle-timer and keyboard-hook handling around the dialog stay as they are.

This is a rename across the project. The header comments that mention TForm3 and TForm36 need updating. The help, thumbnail and main-window code has other TFormN classes to rename too, and so does the include of tform1.h. The tests construct FavoritesWindow directly and still expect objectName "Form36", so the Qt object names stay the same. I should also check nothing looks these windows up by class name.